The language chosen in the settings dialog is saved, but the program ignores it at startup. Every text stays in the default language until something applies the stored choice. The chosen language, or the system's when none is chosen, should govern every text from the first one shown.

Right now main builds the TovrelApplication, parses the program's own arguments from QCoreApplication::arguments(), and may print usage or an error text straight away. The full TSettings object, with its settings database and record, only comes into being later. By then argument-error texts and any early messages have already gone out untranslated. So I need the stored "Language" value before anything prints.

Building the whole TSettings that early would be heavy. It wants its paths and a message handler. Instead I add a static TSettings::StoredLanguage that takes programFolders().configDir and reads only that one key, returning an empty string when the key is missing. I pass the result to installSessionCatalogues right after the application exists, because Qt has to strip its own options first. That also happens before ProgramArguments::parse, so its texts are translated too.

An empty value has to mean the system's language. That is why loadGroup must stop turning empty text into a default path unless the option is OptionFit::PathOrDefault. A test should store "en", read it back through StoredLanguage, and check that clearing the choice writes an empty string.